Toggling the move list in the Reversi window does not keep the board steady. When the list is shown or hidden in a normal-sized window, the window is meant to grow or shrink by exactly the room the list takes, leaving the board the same size. Today the step is computed separately and does not match what the layout does, so the board jumps. The window can also end up taller than the screen, or partly off it, when it first opens. The board should stay put when the list toggles, and the window should always fit on screen.

Right now `ShowMoveList` asks `MoveListRoom()` for a width, toggles `Moves`, and resizes the window by that amount. That number is a guess at what the layout will do. If the dock's real width, its separator or margins differ from it, the board absorbs the error and changes size. I'd rather measure than predict. So I record `BoardWidget->width()` before toggling, call `layout()->activate()` so the layout places the widgets right away, and grow the window by whatever the board lost. When showing, the dock's width is read after the layout pass, because resizing the window would otherwise let the dock stretch. I then pin it back with `resizeDocks`.

`resizeEvent` passes only the width to `Panels->SetWidths`. I also want to tell it whether the window is at the board's first size, compared against `BoardWidget->FirstSize().width()`. That makes `BoardWidget` a required check alongside `Panels`. The `SetWidths` signature elsewhere has to accept the new flag, and that still needs updating.

For placement, `PlaceOnScreen` centres the window with `room.center()`, which is off by one for rects of even size. I'll compute the position from `room.topLeft()` plus half the leftover space instead. The frame size is not reliable until the window is shown, so after `show()` I call `KeepOnScreen` once immediately and again from a zero-delay timer. `KeepOnScreen` now also clamps the height, and it only ever shrinks the window, using `std::min`. Tests should check three things. Toggling the list in a normal window leaves the board's width unchanged. A maximized or fullscreen window does not resize at all. On a short screen, the framed window stays inside the available geometry.